The one-line checks that report an unsaved DXF after an insert, `if (lastInsert_.status == InsertStatus::NotSaved) ReportNotSaved(...)`, run past the column width the rest of the controller code keeps to. They appear in several drawing commands. They should be wrapped consistently so they are easier to read and review. Behaviour must not change.

After each `InsertDxfBlock` call, `DrawZukaLine` and `DrawToujikan5A` check whether `lastInsert_.status` is `InsertStatus::NotSaved`. If so, they call `ReportNotSaved` with `lastInsert_.file` and `lastInsert_.why`, and then they call `LeaveCalcRecord`. Each check sits on a single long line, noticeably longer than the wrapped `InsertDxfBlock` argument lists just above it. The same pattern appears in `DrawKabe`, `KiseiCheck` and `MakeKyoukaisen`, so I am reformatting all of those together rather than only this file.

This is purely a layout change. I move the `ReportNotSaved` call onto its own indented line under the `if` and keep the condition and arguments exactly as they are. I am not adding braces, and I am not folding the check into a helper. A helper would be a separate refactor that touches control flow in five places, and that is more than a formatting pass needs. Nothing new needs a test. The existing behaviour, where `ReportNotSaved` runs only on `NotSaved` and before `LeaveCalcRecord`, stays exactly as it is. A plain rebuild is enough to confirm nothing shifted.